The API server runs its own network threads and a separate worker pool, on top of the event loops the application already runs. Every MySQL or Redis request makes two thread hops, and the thread counts are separate settings. The endpoints can now start their back-end work and report completion later, so the pool only adds threads and latency. I want both listeners to run on the application's event loops, with each request settled on the thread that read it. Answers may finish on any thread, and shutdown must not hang on answers that never arrive.

Today prepareServers builds everything the server runs on: both servers, the two TLS contexts, a set of network threads, and a worker pool sized by HttpSettings::workerThreads (0 means 2 x cores + 2). The network thread count comes from networkThreads. A finished request for an endpoint becomes a job on the pool. There the whitelist check, the request log line and the endpoint run, and the answer is posted back to the connection's thread. To skip the two hops for cheap cases there is quickRequest. With debug off it settles heartbeat, whitelist drops and unrouted paths on the network thread, which means the same decision logic lives in two places. releaseServers drains the queue and joins all threads.

The pool exists only because endpoints used to block. Now an endpoint starts its work and returns, so nothing on that path needs a thread of its own. I drop the pool and the private network threads. prepareServers takes the application's EventLoops, which must keep running until releaseServers and outlive the server. The two thread-count settings go away. Whatever fills HttpSettings from configuration probably sets them and still needs a look. So do the callers of prepareServers, which now have to pass the loops.

I could keep quickRequest and only route endpoint requests differently, but that keeps the duplicated logic. Instead I fold everything into one handleRequest on the network thread. It does the whitelist, the request log line when debug is on, the heartbeat, routing, and the endpoint call. It either answers at once or holds on to a reply handle that it answers through later. That also settles the debug case without a special path. The log line is now written on the network thread, which the old comment avoided because those lines are file writes. I accept that cost in debug mode, but I should keep it in mind.

The awkward part is the completion. An endpoint may finish on any thread, including a back-end client's own thread. Its envelope is turned into the HTTP answer on that thread and posted to the connection's loop. If the connection is already gone by then, the answer is dropped rather than touching freed state. Pipelining still has to hold: while a request waits, the connection parses nothing further, so the answers stay in order.

Shutdown changes too. I can't join threads I don't own, and an endpoint may never complete. So releaseServers stops both listeners and waits about two seconds at most for in-flight answers and their output. Then it closes every connection. It stays safe to call twice and still must not run on a network thread. The message types, HttpRequest, HttpResponse and serializeResponse, move out of the server header into their own message header. reasonPhrase goes with them, since the serializer needs it and the API header no longer should. The ok answers now carry a Content-Type, JSON or plain text.

Tests should pin down the following:
- a heartbeat GET is answered, and a non-whitelisted address gets no answer;
- an endpoint that completes from a foreign thread produces the right answer on the connection;
- a completion after the client has closed is dropped without a crash;
- two pipelined requests with out-of-order completions are answered in request order;
- releaseServers returns within roughly the bounded wait when an endpoint never answers;
- the failure path of prepareServers still logs "SPECIAL_SERVER_INDEX < 0" and returns false.